When an app listing is loaded and some labels are never read because the device stops answering mid-load, the listing should fail and carry the incomplete rows instead of silently looking finished. Background reloads should also not start a second load for a serial that already has any load running, whatever started that load.

Today the header promises that load_device_apps throws only when a label worker ends abnormally. Any other label shortfall is therefore swallowed, so if the device disconnects while labels are still being read, callers probably get a Result that looks successful but has rows with unread labels. I want that case to come back as a failure that still carries the partial rows, so the UI can show what it has and still know the device went away. An abnormal worker end still throws, as before. spawn_app_list_loader currently skips only when a background reload is already running for the serial. A foreground list_device_apps load of the same serial can still overlap with it.

I plan to change the guard so any in-flight load of that serial counts, whoever started it. That likely means both entry points register in one shared per-serial tracker. Unread labels while the device still answers should stay a success. Tests should cover a device that drops mid-load, checking for a failure that holds partial rows. They should also check that a spawn during a running foreground load starts nothing.